Several test files that check our movies with outside tools (ffmpeg, ffprobe, mediainfo) each carry their own copy of the code that runs a shell command, reads its output, and decides whether a tool is installed. The copies have drifted apart in how they detect tools and handle failed commands. The BWF import test should use the same shared helpers as the other tool-judged tests, so all of them detect tools and read output the same way.

The BWF import test has its own `capture`, a popen loop over a 4096-byte buffer that returns whatever it read and ignores the exit status. Its `haveFfmpeg` runs `ffprobe -version` and `ffmpeg -version` through `std::system`. The sound track test has a near-identical `capture` and a `haveTool` that tries both `-version` and `--version`. The timecode movie helpers have a third `commandOutput` that clears the output when `pclose` is nonzero, plus a `haveProgram` built on `command -v`. The qtff judged test uses yet another set in a `testing` namespace. I am moving these into one shared `support/outside_tools.h` under `test`, with `haveProgram`, `commandOutput`, `shellQuote`, `runCommand`, `valueOf` and `TempDir`. I am not keeping one local wrapper per file, because that is exactly how they drifted.

In this file, `haveFfmpeg` becomes a one-liner over `test::haveProgram` for ffprobe and ffmpeg. `probe` and `tags` call `test::commandOutput` with the same ffprobe command strings as before. If the shared `commandOutput` empties its output when the command fails, as the old helper-header version did, a failing ffprobe now gives an empty string instead of partial text. The tests' expectations should still catch that, but it needs a look. Once `capture` is gone, includes such as `<array>` and `<cstdio>` are probably unused, and the continuation lines of the changed calls need reindenting. The existing expectations on codec, rate, timecode and reel stay as they are.